lsblk parsing gets nesting wrong for devices whose tree prefix starts with blanks, such as a child under the last partition (for example "  └─…"). Such devices report too shallow a depth and end up under the wrong parent. Each device should get its true depth.

Today ParseLsblk splits each line into cells by the header, then runs StripTree on the NAME cell. That single call gives both the device name and its depth. The cell-splitting drops leading whitespace, though. When a device sits below the last sibling of its parent, lsblk indents its tree marks with spaces rather than "│". Those spaces vanish from the cell, so StripTree counts fewer levels than the line really has. The name still comes out right, so the only thing to fix is depth.

I'll keep taking the name from the cell and throw away that cell's depth. The depth will instead come from running StripTree over the raw line. That is only valid when NAME is the first header column, because only then does the line start with the tree prefix. Otherwise depth stays 0, which is probably acceptable for unusual column orders. Depth probably drives parent assignment later, so that code deserves a quick check. A test should feed a disk with two partitions plus a device nested under the second one, and assert that the nested device's depth is one deeper than its partition.